The test sources no longer match the project's formatting style, and the data table in TTestSignPictures::everyKindOfPictureIsDrawn_data is one of the worst cases. Its QStringList literals wrap in hand-made breaks that the formatter would lay out differently. Some lines also sit near or past the column limit. I want this file formatted exactly as the formatter produces it, so that running the formatter over the tests makes no changes and reviews show only real edits. The rows must stay the same, with the same keys in the same order, and the test must behave exactly as it does now.

The data function builds seven rows: police hand signals, prohibition signs, warning signs, indication signs, guide signs, road markings and instrument lamps. Each row streams a QStringList of QStringLiteral keys into QTest::newRow. Today each row name sits alone on the newRow line. The list starts on the next line with a leading `<<`, and it is wrapped by hand against a hanging indent that lines up under the opening brace. The result reads fine, but it is not what the formatter makes, so any formatter run over the tests rewrites it. That is the whole problem: layout drift, not behaviour.

The same drift shows in the other test files being cleaned up at the same time. There, includes are re-sorted, for example TestSupport.h moves into alphabetical order and sys/stat.h goes ahead of the Qt headers. Trailing comments get one space before the `//` or are padded to line up with a neighbouring comment, a one-line initTestCase is collapsed, and long QSKIP and QVERIFY2 calls are rewrapped. Those edits show the target: whatever the project's formatter produces, with a column limit of about 120. So I don't pick a layout by taste here. I apply the formatter's output as it is.

For this table, the formatter keeps `<< QStringList{` on the newRow line and breaks inside the braces. It packs the literals into columns and pads them with spaces so the items line up. That explains the uneven inner spacing, for example after "gesture-left-turn" and "dash-charging". I could add trailing commas or clang-format off markers to force one key per line. That would fight the tool and set this file apart from the others, so I'm not doing it. The guide signs and road markings rows fall into a different shape: their literals line up under the opening brace instead of a block indent. That looks odd next to its neighbours, but it is the tool's choice, and changing it by hand would only bring the churn back.

The real risk in a reflow like this is losing or reordering a key while moving text around. Every list must keep the same strings in the same order. That means eight gesture keys and nine ban keys, fourteen warn keys, seven must keys, four guide keys, seven mark keys and twelve dash keys. No literal may be split across lines, and a hyphenated key must not be changed in passing. Row names must stay identical, because they are what QTest prints on failure and what someone filters by. The `keys` column type stays QStringList.

Nothing else in the file needs to change for this. everyKindOfPictureIsDrawn and keysAreUniqueAndNameTheirKind stay as they are. Whether other sections of this file also differ from the formatter's output still needs a look. The clean way to check is to run the formatter over the whole file and confirm it settles with no further edits.

No new test is needed, since nothing behaves differently. The existing data-driven test is the check: it should still build, and it should report the same seven rows, each passing as before. A formatter check run in dry-run mode over the tests should then come back clean, and that is what keeps this from drifting again.